The store's tests have no single way to add a user through the store. The server tests carry their own private helper that opens the Users recordset and writes a name with a fixed password digest. The shared helper for adding an entry is named after storing, not after going through the store, so the two read as unrelated. The shared test helpers should offer both: a user added through the store and an entry added through the store, under matching names. That way every test file, including any new one, can seed data the way a screen does, without copying code.

The shared helper file today has storeEntry. It opens the day's recordset with dayAllStatement, calls addNew, sets Username, Date, Subject and an Entry of "b", then calls update. The header only forward-declares store::Database. The server test file keeps a local addUser in an anonymous namespace. That helper opens "Users", adds the name and a fixed 32-character password digest, and updates.

I'm moving addUser into the shared helpers as addUserThrough and renaming storeEntry to addEntryThrough. The names make clear that both go through the store itself, as a screen would, rather than through a plain SQLite connection or direct SQL. I could have just exported addUser under its old name. But the "Through" pair reads as one family, and it stands apart from the helpers that write behind the store's back. I keep the default subject of "s" on the entry helper in the header. The header now includes store/database.h instead of forward-declaring the class, so the .cpp drops its own include of it.

Every caller has to be renamed: the server tests, the PgBouncer test, and probably other test files that use storeEntry, which I still need to search for. The server test file loses its local addUser and its now-unused QFile include. The behaviour must not change, so the existing tests are the check. Duplicate-name refusal in another letter case, duplicate entries for the same date, and the dropped-connection paths should all still report the same error kinds through the renamed helpers.